The tray program misbehaves in a few ways. Reload or Enable while the "receiver missing" warning is up stacks a second box. A resume from sleep doesn't reliably look for the receiver again. An unrelated program showing a window with the HotKey dialog's title silences the remote.

All three should be fixed.

Today the class keeps the editor's process handle, the OSD window and the helpers. It has no window-thread state for whether a warning box is up, whether the user disabled it, or when it last searched after a resume. `WarnReceiverMissing` runs a modal MessageBox whose own loop still dispatches our commands, so a Reload or Enable during it opens another box. I'll add `warningShown_` and set it around the box, so searches meanwhile stay quiet. `disabledByUser_` keeps a user's Disable from being undone by a resume or device-change search. `resumeSearchOwed_` and `lastResumeSearch_` give one search per wake, even when a suspend notice never arrives; the other file's comment speaks of a 60000 ms window.

`RunningEditorProcess()` returns the editor's process id, so we can match windows to it instead of trusting any window of a given title. The checks will enumerate all title matches, since several programs can share a title. Tests should pin down one warning box at a time despite queued Reload/Enable commands. They should also check that reports drop only when the HotKey dialog shares a process with the editor's main dialog.